The module editor form and its helpers reach the main window through a process-wide "current module window" pointer that the main form registers in its constructor and clears in its destructor. Every call site has to null-check it, and the code quietly does nothing when no window is registered. That hides wiring mistakes and ties the form to a single global window. I want the module form and its pages to be handed the window they serve when they are built, and to talk to it directly. The header and source code pages should keep showing generated text exactly as they do now.

Today the module form's popup menu hookup, its header and source change handlers, and the editor host all call TheModuleWindow() and act only if it returns non-null. The right-click handler asks the global for a window and calls PopupModuleMenu on it. HeaderEditChange and SourceEditChange store user code and then mark the window modified, again through the global. The main form sets the global in its constructor and unsets it in its destructor. So the form's behaviour depends on construction and destruction order elsewhere, and any failure shows up as a menu that doesn't appear or a modified mark that doesn't light, with nothing reported.

The cause is that the form has no owner reference, only ambient state. I'll make the dependency explicit. TModuleForm gets a ModuleWindow& in its constructor and keeps it as window_. Its Host gets the same reference, so RefreshFolder, ShowSelection, SetStatus, the palette calls and the rest forward straight to it. DesignPages, which creates the module sheets in AddModuleSheet, has to carry the reference too. TMainForm then passes *this when it builds DesignPages and no longer calls SetModuleWindow at all. A reference fits better than a pointer because the window always exists while the pages do, and the null checks were only there because of the global. The DesignPages header should say that the window outlives the module pages, since the lambdas capture it by reference.

In this file, UseModulePopupMenu takes the window and captures it by reference in the Guarded lambda. The widget is still captured for mapToGlobal. The edit-change handlers call window_.SetModified() unconditionally. The printing file needs module_window.h so PrintDiagram can forward status text to panel 4 through window_.

While I'm here, ShowHeaderCode and ShowSourceCode are near-duplicates. Each locks, writes into an ostringstream, sets the text, hides the damage bar and unlocks. I'll fold them into one local helper that takes the edit, the damage bar, the lock flag, the module (possibly null) and a pointer to a Module member that returns the text. That relies on Module offering HeaderText and SourceText as const string-returning accessors, which I still need to confirm exist or add alongside WriteHeader/WriteSource. With those in place, <sstream> is no longer needed here.

The edge cases stay as they are. With no current module the page is cleared to empty text, as before. The lock is set around setPlainText so the textChanged handler doesn't store generated text back as user code. One subtlety: if setPlainText threw, the lock would stay set, but that was equally true before. The early return when HeaderEdit or SourceEdit isn't built yet is kept.

Other places that still call TheModuleWindow() need a look. If nothing uses it afterwards, the global and its setter can go, but I'll check before removing them. A test should build a TModuleForm against a fake ModuleWindow and check three things. Editing the header text marks it modified. Calling ShowHeaderCode and ShowSourceCode fills the pages with the module's generated text without marking it modified and hides the damage bars. A context-menu request on the module pages reaches PopupModuleMenu on that fake, with no global registration involved.